Many test files each define their own private log-capturing helper, and the copies have drifted apart. Some restore whatever log callback was installed before them, while others reset it to nothing when they finish. Some offer a substring check, and one hides its text behind an accessor while the rest expose it directly. Tests should share one capture helper with a single, predictable behaviour. A capture that ends should leave the log as it found it, and every test should read captured text the same way.

In this texture/buffer test file, LogCapture is a class. It saves Log::getCallback() and Log::getCallbackData(), installs its own callback, and puts the saved pair back in its destructor. It appends each line to a private string, exposed through text() and contains(). The date and directory tests have a similar restoring version but use a public text member. About a dozen other files use a struct whose destructor calls Log::setCallback(nullptr, nullptr). That version discards any callback that was active before it. When captures nest, for example an outer capture and a short-lived one inside a loop, the inner one silently switches the outer one off. The cause is plain copy-paste drift.

I plan to put one LogCapture into the VelkTest namespace in the test support area, next to the existing TempDir helper. It will restore the previous callback and data, keep a public text string, and offer contains(). A public member matches what nearly every caller already writes. Keeping the text() accessor would push the minority style onto everyone. Each file then drops its local definition, includes the new header and adds using VelkTest::LogCapture inside its anonymous namespace. That way no other call sites change.

The only call-site edits here are the two failure messages that stream log.text() and slice_log.text(). They become reads of the member. The per-iteration slice_log capture needs the restoring behaviour so that whatever callback was installed before it is back in place after each pass. The existing suites should pass unchanged. A small test of the helper itself is worth having: nest two captures, check that each collects only its own lines, and check that the outer capture keeps receiving lines after the inner one is destroyed.